Three gaps in the UI engine. Scrollables only scroll vertically: a wide row inside one cannot be panned sideways, and the scrollbar is always a fixed 10-pixel bar on the right. I want `direction(Direction::Horizontal)` to scroll along x, driven by a sideways wheel or Shift+wheel and a bottom bar. I also want `scrollbar_width`, where 0 means no bar. A text field's caret never blinks, and it stays drawn while the window is unfocused. An open pick list only responds to Escape; arrows and Enter should move through and choose options.

Today `lay_scrollable` always lays its child out with unbounded height and offsets it by `-scroll_offset` in y. `scroller_rect` sizes the thumb against `bounds.h` and pins it to `bounds.right() - SCROLLBAR`. Presses count as hitting the bar whenever x falls within that right strip. `wheel` throws away `dx`, and `emit_scroll` fills only the y fields of `Viewport`. Horizontal content has no path to scroll. For the caret, `draw_text_field` paints it whenever the field is focused, and `dirty()` only reflects `is_dirty` and `needs_layout`, so nothing drives a periodic redraw. For the pick list, the drawn highlight is either the selected option or the row under the pointer. `handle` intercepts only Escape while a menu is open.

For scrolling, I don't want to duplicate all the scroll state for a second axis. `WidgetState` already carries `content_h`, `viewport_h`, `offset`, `drag_y` and `drag_offset`, and `top_offset` and `anchor_end` work on those. I'll treat them as measured along the scrolling axis. A horizontal scrollable lays its child out with unbounded width and stores widths there. A few static helpers cover the differences: `horizontal`, `bar_width`, `axis_start`, `axis_length` and `rail_rect`. With those, thumb placement, jump-to-pointer, dragging and the drawn rail all share one path. Only at the boundary, in `emit_scroll`, do I split into the `_x` or `_y` fields of `Viewport`. The bar hit test becomes `rail_rect(n).contains`, which is correct for both edges. A zero `bar_width` makes `scroller_rect` return an empty rect, which disables both drawing and bar presses. Wheel input goes to a horizontal scrollable only when there is a sideways delta, or Shift is held, where turning down means moving right. Plain wheel keeps going to vertical ones, and a zero step falls through to outer scrollables. The modifiers have to ride in the event's `key.modifiers`, and the harness wheel call needs to accept them.

For the blink, I'd rather compute the phase from a clock than keep a timer. Storing a `blink_epoch` lets `caret_on(t)` follow from elapsed milliseconds divided by `CARET_BLINK`. The `Services` clock can be injected, so tests don't sleep. `draw` latches the phase into `caret_drawn_on`. `dirty()` reports true when the current phase differs from what was drawn. `next_wake` tells a runner when the next toggle happens, or nothing when no field blinks, so an idle window doesn't wake. The caret should show solidly again after any edit or movement. Rather than touching every key handler, I'll wrap `handle`: take a snapshot of key, cursor, anchor, pending and preedit before and after dispatch, and restart the blink if anything changed. Focus changes, `select_all`, and window-focus changes restart it as well. While the window is unfocused, `blinking()` is false and the caret stays steadily on.

For the pick list, a dedicated `menu_highlight` replaces the mixed selected-or-hover rule. It starts on the selected option when that index is in range. Pointer motion inside the menu updates it, and Up/Down move it with clamping at both ends. With no highlight, Down goes to the first option and Up to the last. Enter emits `on_select` only when there is a highlight and then closes the menu. Escape closes without choosing. Other keys fall through to `key`. The row-height computation moves into `menu_row_height` so the click path and the hover path agree.

A couple of edge cases. `next_toggle` clamps a negative tick count in case the clock is behind the epoch. A track of zero length is guarded by `track > 0` before dividing during a drag.

Tests should check several behaviours. A horizontal row of ten 100-px boxes in a 300-px scrollable ignores the plain wheel. Shift+wheel then yields one `Viewport` with `offset_x` > 0, content and viewport widths of 1000 and 300, and `offset_y` 0. The first box's x should equal `-offset_x`. A press at the right end of the bar jumps to `relative_x` 1, but only when the bar width is nonzero. Key sequences on a pick list should choose the expected index, or nothing once Escape has closed it. Advancing the harness clock should toggle caret visibility and `needs_redraw` only while both a field and the window are focused.